When a run's output is captured and also streamed live to a callback, the capture still keeps every character ever written. A cell that prints for minutes can make the kernel hold gigabytes of text it has already sent on. Streamed captures should keep only a bounded recent tail of their text, like a console's scrollback, ideally starting at a line boundary so it does not begin mid-line. Captures without a callback must keep their full text as they do today, because nothing else has a copy of it.

Today `capture_write` appends each piece to the capture's buffer. Then, if `_on_write` is set and truthy, it passes the same text to that callback. The buffer is never shortened. For a streamed capture every piece has already been handed on, yet the whole history stays in memory for the life of the capture. That is the cause of the growth: the buffer's only bound is how long the code keeps printing.

The fix belongs in the streamed branch of `capture_write`, just before the callback runs, and only when `PyObject_IsTrue` returned 1. Non-streamed captures and the case where the truth test fails are left alone. Measuring the text on every write would be wasteful, so I ask the buffer for `tell()`, which should track its length cheaply. This assumes it is a StringIO-like object positioned at its end; that probably holds but still needs a check. I trim only once the size reaches twice the limit, and then cut back to the last limit's worth of characters. That way the copying cost is amortised: each trim copies at most the limit and then lets the capture grow by at least about a limit again. The kept text therefore stays under twice the limit, and can be shorter than the limit when the cut moves to a line start.

To avoid starting mid-line, I look for the first newline inside the kept span and start just after it. I skip that when the only newline is the final character, because that would keep nothing. Without a newline the cut stays at the raw limit. I put the tail into a fresh StringIO from `execution_runtime().string_io()` and set it as the capture's buffer. Writing the tail into a new object leaves the new buffer's position at its end, so later writes and `tell()` keep working. Any Python error along the way becomes `py::error_already_set`, like the rest of this file. I need a `tell` name interned with the others, and a shared constant for the limit in the header.

A test should stream well past twice the limit. It should check that `getvalue()` returns a tail shorter than twice the limit, that the tail begins right after a newline when one exists, and that the callback still received every piece. A capture without a callback must keep everything.